When the program runs with TUVIK_STATS_FILE set, the broken_packets line in the stats file is worked out by watching the main window caption and counting captions that contain " Broken packet: ". That ties the number to the exact wording of a title-bar message, and to every broken packet producing its own caption update. The main window has been reorganised, and the windows that own the links now keep their own record of broken packets. The stats file should report that figure. The other lines (replies, messages, chart figures) and the file format should stay as they are.

Today main() keeps a small RunStats struct with two counters. It connects one lambda to AppContext::mainCaptionRequested, which bumps broken when the text contains " Broken packet: ". It connects another to MessageLog::logTextChanged, which bumps messages for non-empty text. Both connections are cut before the reply receiver is restored and the file is written. The broken count is scraped from UI text, so a reworded caption or a caption that covers more than one packet silently gives the wrong number. I want the figure to come from the place that actually sees the packets, not from what ends up in the title bar.

The main window now owns a window registry, which it probably exposes through main.windows(). That registry probably counts broken packets through BrokenPackets(), and its type is probably declared via shell/ui/ProgramStart.h, which the form itself now includes. I still need to confirm those names. So I drop the caption connection and the broken field. Messages becomes a plain local counter, because nothing else keeps that count. I pull in ProgramStart.h in place of frmToolWindows.h, which main() no longer needs directly as far as I can tell; that is worth checking when it builds. The order at shutdown still matters. The stats are written after the message connection is cut and before the windows and links are destroyed, so calling BrokenPackets() at that point reads a registry that is still alive.

A test should run with TUVIK_STATS_FILE set and inject a known number of malformed packets. It should then check that broken_packets matches that number even when captions are merged or worded differently, and that it is 0 when nothing is broken. It should also check that replies and messages come out as before, in the same line order and names.